The test that checks an export save only reads or replaces a regular file currently points one of its cases at /dev/null, a character device that belongs to the system. If the saver ever regressed and replaced a non-regular target, the test would attempt to overwrite a system file rather than just fail. The test should exercise only things it creates itself in its own folder. It should still cover a third kind of non-regular file besides the named pipe and the folder, and confirm afterwards that this object is left as it was.

Right now OnlyARegularFileIsReadOrReplaced builds a named pipe and a folder under the test's dir, then adds "/dev/null" as "a character device". For each of the three options it runs a save against every case and expects it to refuse. Afterwards it checks that the pipe is still a fifo and the folder is still a directory. /dev/null is the only target outside dir. So a broken saver that renamed over it or truncated it would hit a file of the system. I would rather the test could only ever damage its own scratch space, and I'll say so in a comment.

Creating a character device in dir would need mknod with privileges, so that option is out. A Unix domain socket is easy to make unprivileged. I create one with ::socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un with the path dir / "socket.prn", and bind it. Binding leaves a socket file on disk, and I can close the descriptor straight away because the file stays. sun_path has a fixed size, so I assert that the path string is shorter than sizeof sun_path before the strcpy; a long temp dir would otherwise overflow it. This needs <sys/socket.h>, <sys/un.h> and <cstring>. The case becomes {socket, "a socket"}. I'm assuming the saver's description of a non-regular file reports sockets with that kind. That is probably in the code under test, and it needs a look to be sure the kind strings match what the loop expects.

At the end I add EXPECT_TRUE(fs::is_socket(socket)) next to the fifo and directory checks. That pins down that no option replaced the socket with a regular file. The existing NotRegularFileProblem checks for the pipe and for a missing file stay as they are.